The batch reader that reads a file without asking questions takes in whatever file it is pointed at. A huge file, or one from another program, gets read and split in full before it is judged. Such files should be turned away up front with the usual "not our file" message, so that time and memory stay bounded.

Right now ReadFileWithoutQuestions calls ReadTextLines on the path. The only failure it knows is that no lines came back, which it then explains as a folder or an unreadable file. A multi-megabyte file, or a GIF with a thousand line ends, gets read whole and split into lines before anything looks at it. Elsewhere the single-file paths are moving to ReadSpecFileText. That function refuses anything over kMaxSpecFileBytes, or anything whose first line is no header, current or old, before splitting. The batch reader should use the same check and not keep its own.

There are three outcomes. Refused pushes kNotOurFileMessage and returns early, so it never reaches the folder/unreadable explanation. Ok moves the lines into the optional. Unreadable leaves the optional empty, so the existing diagnosis still runs. That diagnosis keeps telling a folder apart, because ReadSpecFileText reports a non-regular file as Unreadable. A test should probably check that an oversized or foreign file in a batch gives exactly that one message and nothing more.